Reading a block of samples plus the few bytes that follow it, for example to look ahead at the next record, takes two separate positioned reads today. Callers need a way to fetch both in one read, into two different buffers, so that hot reading paths make fewer system calls.

Today the header offers ReadAt, which succeeds only when all n bytes come back, and ReadUpTo, which returns the count read at `pos`. A caller that wants a data block and the bytes right after it, kept in a separate small buffer, has two choices. It can issue two reads, or it can read into one oversized buffer and copy the tail out. I want a single scatter read with preadv into `dst` and `trail`. The return value is the combined count, with the bytes for `dst` filled first, so callers can tell how far the trail got.

Edge cases matter here. A short read has to continue into whichever part is still unfilled. EINTR needs a retry, while a result of zero or an error stops the loop. When pos + n + trailSize would pass INT64_MAX, I fall back to a plain ReadUpTo without the trail. A test should cover three cases: a read ending in the middle of `dst`, one ending in the middle of `trail`, and a full read.